If `FrameBuffer::attachDepth` gets a type other than TEXTURE or RENDERBUFFER, it fails, but it first throws away the depth attachment the framebuffer already has. A refused request should change nothing: the existing depth buffer should stay attached and the framebuffer should stay complete.

Today `attachDepth` returns early only for a format outside DEPTH16..DEPTH24_STENCIL8. When `m_id` and `glFramebufferTexture2D` are present, it goes straight into the block that destroys the old depth: `m_depth.m_texture.destroy()` for kind 1, `glDeleteRenderbuffers` for kind 2. Only after that does the type decide what gets built. So a request with an unknown type, such as 0 or some random value, costs the framebuffer its depth buffer and gives nothing back. I will add the type check to the guard that goes in front of the destruction, so bad input is refused before any state is touched. Checking the type later inside the block would still come after the teardown.

The refused path should still report the failure and return 0. The test expects "Error attaching depth renderbuffer" for unknown types, so I need to check that the code after the block still prints it. The test should cover two unknown types (one using DEPTH24_STENCIL8) and two bad-format cases with valid types. For each, it should confirm nothing is printed where none is expected, the return is 0, and the depth texture ID is unchanged and still a texture. It should also confirm the framebuffer is still complete and the same name is still bound at GL_DEPTH_STENCIL_ATTACHMENT.